The test helpers build shell commands by wrapping paths in single quotes. This breaks when a path, such as the tool binary, the demo session or the test database, contains a quote. Quoting should be done the same way everywhere, so paths with any characters reach the tools intact.

Right now runTool in this fixture does its own escaping for the user-supplied arguments. It wraps each one in single quotes and replaces an embedded quote with the usual close-escape-reopen sequence. The database path and the KESTRIX_INDEX binary path are only wrapped in bare quotes, though, with no escaping. Other test files have the same problem: the import end-to-end test wraps KESTRIX_IMPORT_PATH and KESTRIX_DEMO_SESSION the naive way. A build or temp directory containing an apostrophe would therefore produce a broken command line.

Rather than copying the escape loop into every caller, I want one shared shellQuoted helper in the inspecttest namespace next to runProgram. runTool, runImportTool and the session string will all use it. runProgram probably still concatenates the program and argument strings into a shell command, so that call stays as it is. A test should pin down that an argument containing a single quote comes back quoted and round-trips unchanged. An empty string should become a pair of quotes.